The shared state object carries per-window hand-off fields: pending card fields, the current category key, backup mode, the confirmation-declined flag, and board font settings. Windows talk through this global scratchpad, so each open depends on hidden setup. We want windows to get what they need when opened, and the shared state to keep only genuinely shared settings.

Right now the GUI entry point fills in SharedState with the program folder, installation number, result font and a board font family and size. The same state object also carries transient values: pendingCategory, pendingTitle, currentCategoryKey, backupMode and confirmationDeclined. Windows such as ConfirmationWindow read these values at construction or write them on close. Callers have to set them up beforehand, as the screenshot tool does. That coupling is the problem. SharedState also sits under library/ even though it is app-level.

I'm moving SharedState to app/ and passing each window its own inputs through request values instead of shared fields. TitleListWindow gets the category in a request. BackupRequest carries the backup mode. ConfirmationWindow receives the pending card and the usable area, and keeps its own declined flag. The board font fields go away, so this entry point stops setting them. Other places that set them, such as the screenshot tool, have to change too. Tests should check that the window opened from an index-search row shows that row's category through categoryKey(), not through state. The custom chooser has no category until the user picks one.